ZR_VisManager keeps screen, MPR layout, volume and load state as loose members, and the test helper re-exports many of them by name. Those fields are moving into grouped state objects, so the test helper's using-declarations for the individual members no longer refer to anything. The test class needs to compile again while keeping the members tests still use.

The test manager subclasses ZR_VisManager and pulls protected members into public view with using-declarations: m_aLabelIndices, m_aMprViews, m_aStudyLines, m_bGrayMpr, m_bShading, m_bVolumeLoaded, m_nActiveMprView, m_nFinalMethod, m_nLabels, m_nMprViewLimit, m_nRepaintQuality, m_nScreen, m_oOrthoViews, m_sVoxelSize and others. In ZR_VisManager these loose fields are being regrouped into state objects: m_oVolume.bLoaded, m_oScreen.nRepaintQuality, m_oMpr.nViewLimit and similar. A using-declaration naming a member that no longer exists is a compile error, so every such line has to go.

I keep the declarations for members that remain direct fields, such as m_bBusy, m_bDrawing, m_bLargeViewport, m_bMovieRecording, m_bSoftwareRendering and m_pRepaintFlags, and the Draw* panel methods. I could add using-declarations for the new grouped objects, but that is only needed if tests reach into them. The test sources that touched the dropped names probably need to move to the grouped fields or the public accessors, and that still needs a look. A test should confirm that setters like SetMprViewLimit and SetRepaintQuality still take effect through the new state objects.